Printing a report reads and parses its template file several times. Laying out the pages reads it, the document title reads it again, the "nothing to print" check reads it again, and the warning reads it once more. If the file changes between these reads, parts of one print can follow different templates. The designer also lays out the preview on the GUI thread from raw text. I want each print to read its template once and to use that one parsed result for everything it needs. Tests should be able to count how many template files were read.

Today reportTemplateText and chooseReportTemplate each open a QFile themselves. chooseReportTemplate does it through a local lambda that returns std::nullopt for an empty path or a file that will not open. reportTemplateText repeats the same three lines inline. The print class elsewhere calls chooseReportTemplate again for each of layout, title, templateWarning and nothingToPrint, so one print reads the file several times. The fix on that side is to choose the template once and pass the ReportTemplateChoice around, and to give layout the printed date as a parameter so it reads nothing shared and can run on a worker thread over a copy. That work belongs to the other files. In this file the job is to make the number of reads observable so a test can check it.

I am moving the lambda out to a file-local readTemplateFile in an anonymous namespace and having both reportTemplateText and chooseReportTemplate call it. That gives one place to count reads. The counter is a std::atomic<int>, not a plain int, because the designer's layout now runs on a worker thread, and a read could in principle happen off the GUI thread. It is incremented only after the open succeeds, so a missing own copy that falls back to the shipped resource counts once, not twice. reportTemplateReads() returns the total, and its declaration in the header says a print reads its template once.

Behaviour has to stay the same: the same empty-path check, the same fallback order, and the same UTF-8 decoding. A test should take the count before a renderPdf or similar call and again after it. It should expect the count to rise by exactly the number of files chooseReportTemplate opens: one, or two when both the own copy and the shipped one are read. The count must not rise per call to layout, title, or the nothing-to-print check.